GetNextFrame runs once per frame, yet even the usual case, where the open file simply hands back its next frame, goes through the general loop for crossing file boundaries. The common read should be direct and easy to follow. Results, positions and errors must stay exactly as they are now.

Today GetNextFrame takes the lock and hands everything to ReadOn. ReadOn returns ZORV_ERR_NOT_OPEN for an empty list and clears position_. It then loops: it returns ZORV_ERR_END past the last file, and otherwise reads from Reading(current_). On ZORV_OK or ZORV_ERR_LEAD_IN it sets position_ to starts_[current_] plus the frame's ms. If not, it moves to another file, bounded by one round of the list so that a looping reader over files without frames stops. The first read is nearly always the answer, but it sits inside that loop.

I am moving the empty check, the END default, the first read and the position_ update into GetNextFrame. Only a non-delivering answer goes to a helper that takes that rc and does the moving, with the read at the end of each pass. The move count and the early return of a file's own failure stay where they are, so the order of checks is unchanged. The helper now passes gotMs back to the caller, which sets position_ in one place. I would rather keep one loop than copy the move logic.

Tests should pin down several cases. An empty list gives ZORV_ERR_NOT_OPEN with null and 0 outputs. Past the end gives ZORV_ERR_END. A lead-in frame counts as delivered. position_ is correct after crossing into the next file. A list of files with no frames returns after one round. A file's error is returned unchanged.